Sending a report's preview to the transcript builds the whole report as one string, converts it to code page 437, and only then writes it. The memory this takes grows with the length of the report. The transcript should hold the same single "preview" entry, but a report of any length should need only about a page's worth of memory to write it.

Today TranscriptNote takes one NUL-terminated code page 437 string and writes "kind: text" as a single line through rv::TranscriptLine, converting the whole of it with oem::ToUtf8. The preview's Transcribe therefore concatenates every page before calling it. I want the same entry written in pieces. I'll add a begin call that writes the "kind: " prefix, a call that converts and writes one piece, and an end call that writes the newline. Each of them writes straight to State().device->Transcript. Each should return early when rv::Transcribing() is false, so a report that isn't being transcribed costs nothing. Empty pieces can be skipped.

The pieces have to match what TranscriptNote produced. That means the same null-kind default of "note", the same "kind: " prefix and the same trailing newline, which I'm assuming is what TranscriptLine adds. It also has to keep the stop at the first NUL. The caller handles that truncation, so the new calls should take string_view. A test should compare the piecewise entry byte for byte with the old single call, including a title or page that contains a NUL.